Each cross-module callback today has its own static slot and its own setter: the veto fill, the element fill, and the server registry. A test has to remember to clear every one in setup and teardown. I want one place to install and reset these callbacks, so a new hook cannot be left behind between tests.

Right now circuits keeps a function-local static VetoFillHook behind set_veto_fill_hook, servers does the same for ServerRegistryHook, and the element store has its own ElementFillHook setter. The comm routines install two of them at registration. The framework test fixture nulls the registry and veto hooks by hand in SetUp and TearDown, and it never clears the element fill. That gap is exactly the kind of leak a scattered design invites. I'll replace the setters with seam structs: CoreSeams holds veto_fill and server_registry, and ElementSeams holds element_fill. They are reached through a seams<T>() accessor, with a single reset_seams() that the fixture calls. Each module still owns the shape of its struct, so the element types stay in the element header.

The callers only check that a callback is set before invoking it. So veto_fill stays a no-op outside veto mode or when nothing is installed, and the same holds for enter_in_server_registry. The tests assign lambdas straight to the struct fields. They should still show that veto mode hands the names to the fill, and that a reset leaves nothing installed for the next test.